Zygora ships gene sets for several species, but the command-line tool can only print the built-in Serpentia set. A breeder scripting zygora-calc cannot learn which shipped sets exist or get one to use as a starting file. The tool should be able to list the shipped set names and print any one by name, ignoring letter case. An unknown name should be reported as a usage error that lists the available names.

Right now main in zygora-calc handles --default-gene-set by writing DefaultGeneSetText() and returning 0, and then goes on to load a gene set and calculate. The shipped sets are probably already reachable through storage/ShippedGeneSets.h, since the New dialog in the GUI now offers them. So the tool needs only two more early exits. --list-gene-sets writes ShippedGeneSetNames() one per line. --shipped-gene-set NAME writes the text exactly as its file holds it, the same way the default set is printed. Both are handled before LoadGeneSetOf, so no gene-set file is needed.

I keep the case-insensitive lookup inside ShippedGeneSetText and only check its optional result. That way the tool and the GUI match names the same way. When the name is unknown, I write to stderr the quoted name and the full comma-separated list of names, and return ExitUsage, so the caller can tell a usage error from a calculation failure. TCommandLine needs a bool field and an optional string field, CLI11 needs the flag and the option, and the usage text needs both entries. The test should check the exact order of the listed names, a mixed-case lookup that matches ShippedGeneSetText, and exit code 2 with both the bad name and a real name in stderr.